The source does not follow the project's formatting style. In this header, the one-line WriteText definition runs past the line limit, and the trailing comments on the BufferedFile member fields are not aligned. Other files have the same kinds of drift. The code should be brought into line with the formatter's output so that later diffs only carry real changes and style checks pass.

In BufferedFile, WriteText is defined on a single line that forwards to WriteBytes with text.data() and text.size(). That line is too long for the column limit. The comment column after buf_start_ is also two columns short, and after buf_fill_, buf_len_ and dirty_ one column short, of the column used by write_failed_, so the block looks ragged. Nothing is wrong at runtime. The file simply does not match what the formatter would produce, and the same thing shows in other files: misaligned comments, unsorted includes, and one-line case labels.

I will break the WriteText body onto its own line and shift the four member comments to line up with write_failed_. Signatures, initial values and comment wording stay the same. I am not tuning the style settings, because the other files follow the same rules. The right check is that the code still builds and that running the formatter over the file afterwards produces no further edits. No behaviour test is needed because the logic does not change.